In layout mode the print preview puts the layout dialog at a fixed spot on the work area. On some screen sizes and scale factors the dialog then lies over the sheet or over the preview's head row, so the user cannot see the page they are laying out. Scrolling dialogs can also be too small for their contents without showing a scroll bar, so part of the contents is cut off. The window fit tests should catch both problems, including on a 1920×1080 screen. They should also cover the list-format dialog, not only the layout dialog.

The fit test runs every window and dialog against a grid of screen sizes and scale factors. The sizes are 1366×768 and 1600×1000, and the factors are 1, 1.25, 1.5 and 2. For scrolling dialogs, RollbalkenNurWoNoetig looks at each TRollflaeche. It reports a scroll bar when the content's larger hint fits in the maximum viewport size. That only catches bars that are not needed. The opposite failure passes silently: a viewport smaller than the content's minimum, with no bar, simply clips what does not fit. Only the layout dialog gets even this check. The list-format dialog (SeiteOpt1) is just opened and cancelled.

The preview is changing so that the layout dialog is no longer moved to a fixed offset on the work area. It is now placed beside the sheet, below the preview's head row. Its room comes from splitting the work area, and the scroll area is confined to that room, so the dialog can end up smaller than its contents want. That makes the missing check matter now. A dialog squeezed into the room beside the sheet must scroll, not clip. So I add a second condition to RollbalkenNurWoNoetig. For each direction, I compare the widget's minimumSizeHint with the current viewport size. If the minimum is larger and that direction's scroll bar is hidden, I report it. I use the minimum here, not the larger hint, because a layout squeezed below its size hint but above its minimum still shows everything. I use the actual viewport size, not maximumViewportSize, because a visible bar in the other direction takes room too.

For the placement itself I write a new helper, NebenVorschau. It fetches the preview through F().Gruppen.Vorschau->Vorschau() and reports an error if no visible preview exists, since everything else depends on it. It maps the sheet rectangle from Blatt->Blatt() into global coordinates and checks that the dialog's frameGeometry does not intersect it. For the head row I do not guess a height. I check every visible QAbstractButton in the preview against the dialog frame. That holds for any style and scale factor, and the error names the covered button. A dialog could also avoid the sheet simply by shrinking the sheet to nothing. So I also require the sheet to be at least a quarter of the screen's available width. That is the threshold I pick for a sheet that can still be read.

The helper collects its findings into Fehler, as the other checks do, and does not stop at the first one. That way a single run reports everything wrong for a given screen. The layout row runs both checks in its callback. The list-format row gets RollbalkenNurWoNoetig as well, since it probably uses the same scroll area and could clip in the same way. The helper needs the declarations of TFPreview, the preview commands and the sheet widget, so those three headers join the includes.

I add 1920×1080 to the size list. A wide full-HD screen at each factor exercises the split differently, with room beside the sheet at factor 1 and little room at factor 2. Each size still runs at all four factors.

The preview's own tests already pin the dialog size and its position right of the sheet, and the pure sheet-size tests cover the fitted sheet. So this test should pin what the user sees on real screen sizes. The dialog must cover neither the sheet nor a head-row button. The sheet must keep a usable width. No scrolling dialog may cut its contents off without a bar.